When a large wordlist is built, memory is not returned to the system after the building is done. The big growing arrays for keys, entries, per-record counts and the entry-making scratch are freed, but the space stays with the process as holes in the heap arenas of the threads that allocated them. Other threads' small allocations do not reuse those holes, so resident memory stays near its peak long after the work is over. Large arrays that are given back should leave the process right away, and small ones should cost no more than before.

Today the exact-key index keeps its entries and key units in plain std::vectors, and the wordlist tree keeps the per-part hot counts and division frequencies the same way. MakeEntries uses std::vector too for the made objects, key ends, sort order, tags and the merged order. These arrays grow by doubling, and the heap probably raises its threshold for taking big blocks from anonymous memory once such a block has been freed, so growing arrays end up inside a thread's arena. When they are freed they leave holes there that other threads do not fill.

I want a small allocator that gives each array of 128 KiB or more its own anonymous mapping, and takes anything smaller from operator new. Freeing a big array then unmaps it at once, no matter which thread frees it. Tuning the heap's thresholds process-wide would also touch unrelated code and is harder to predict, so I keep the choice per container. An alias, TOwnPagesVector, makes swapping the types a one-word change at each site. The allocator is stateless and all instances compare equal, so moves and swaps between vectors stay cheap. Deallocate gets the same byte count allocate was given, which munmap needs. A failed mmap has to throw std::bad_alloc so the vectors keep their usual behaviour. The cells already live in TLargePages and stay there.

For the memory to actually drop, MakeEntries also has to release its chunk work buffers, both the inline one and the idle pool ones, plus the place and record scratch, by assigning empty values. A test should build a large list and check that the resulting entries are unchanged. If I can, it should also check that resident memory falls after MakeEntries, and it should cover arrays just under and just over the threshold.